Functions decorated with `api`, and the coroutines their calls return, hold Python objects from C++ where the cycle collector cannot see them. These are the wrapped function, the keys, the options, and each call's arguments. When any of these objects refers back to the decorated function or to the call's coroutine, for example a method whose instance holds the bound wrapper, the whole group is never freed. Long-running clients leak memory this way. Decorated functions and pending calls should be collected like ordinary Python closures and coroutines, and they should keep nothing alive once they are gone.

Today `decorate` and `api` build their callables with `pyglue::make_function` from C++ lambdas that capture `fn`, `keys` and `options` by value. `ApiCall` keeps `fn_`, `args_`, `kwargs_`, `keys_` and `options_` as plain members. The helper class near the top, the one that trims and settles results, holds `caller_`, `keys_` and `options_` the same way. None of these references is reported to the collector. Any cycle that runs through them is therefore invisible, and its objects live until the process ends. `ApiCall::step` also wraps its body in `pyglue::on_failure`, so `release()` drops the function and arguments when the step throws.

The glue now provides what I need. `pyglue::capture` keeps a lambda's Python captures as traversable state. `visit_members` and `drop_members` report and drop a set of members. On a Coroutine, `traverse` and `clear` can be overridden, and the header says `clear()` runs before the C++ destructor. That lets me stop writing destructor-free cleanup by hand and report every held reference instead. The lambdas become capture-less, taking what they captured as leading parameters, and `capture` binds them. `ApiCall` overrides `traverse` and `clear` over all five members. The result helper gets matching `traverse` and `clear` methods. These are not overrides, so whatever owns that helper has to forward to them, and I still need to check where it is held.

With `clear()` guaranteed before destruction, I no longer need the `on_failure` wrapper and the separate `send` method. The step body moves straight into `step`. `release()` stays for the normal path, now a single `drop_members` over `fn_`, `args_` and `kwargs_`. It still runs in ordinary code on the loop's thread, so no program finaliser runs inside a noexcept destructor. After a failed step, the arguments are held until the coroutine object is cleared, not dropped at once. That release also happens outside any destructor. I keep `keys_` and `options_` out of `release()` because the decorated function shares them.

There are edge cases to handle. `clear()` may run after `release()` has already emptied some members, so `drop_members` must accept null objects. Probably it does, because KeepAlive and ElideCall use it the same way. A coroutine that is never awaited must still drop its arguments when collected. The `decorate` lambda must not hold `fn` outside the capture, including through `qualname`, which is only a local. The result helper's `caller_` may refer back to the coroutine, so that edge also has to be visible.

Tests should cover the cycles directly. In the first, an object holds a method decorated with `api` that refers to the object. I delete it, call `gc.collect()`, and expect a weakref to it to be dead. In the second, I create a call coroutine whose arguments refer to the coroutine, never await it, delete it, collect, and expect the arguments' weakref to be dead. In the third, a failing call raises the same error as before, and after the coroutine goes, its arguments are freed. Finally, `functools.wraps` and `inspect` behaviour of the decorated function stay as they were.